Deleting a transaction row from a long history, or booking and changing transactions, is slow. Every deletion looks at the whole ledger again to find the latest day, asks the sheet for its used range to find the last row, and makes the Portfolio sheet rewrite every symbol even though only one symbol's lots changed. Opening a transaction for editing reads and replays the entire history again. The work for one change should grow with the change, not with the history. The books, the last row, the latest day and the Portfolio sheet must stay exactly as correct as they are now.

Right now `CommitLedgerChange` takes the change by const reference. It either plays an entry added last onto the current books, or replays every row that is not voided, voided by this change, or being removed. It names a changed symbol only when it played the entry last, so the Portfolio rewrite goes over every symbol after a deletion. Voiding resets `known.latestDay`, and so does removing a row, which means the next `LatestDay` call scans every ledger row. Removing a row also ends by reading `pair.history.usedRange()` to recompute `ledger.lastRow`. All of this is whole-ledger work on a path where only one row has changed.

The latest day is the main cost. Because it is kept as a single maximum, it can only be raised, never lowered, so any transaction that stops counting forces a rescan. I am replacing it in the header with a map from day serial to the number of counting transactions on that day, built lazily by `LatestDay`. `CountDay` and `UncountDay` keep the map current, and the latest day becomes the map's last key. This commit calls `UncountDay` for a voided entry and for a removed row that was not already voided, and calls `CountDay` for an added row that counts. If `UncountDay` finds no entry for the day, the map no longer matches the ledger, so it is dropped and rebuilt on the next call instead of going wrong quietly.

For a deletion, the rows below the removed one shift up by one, and so does the last row when the removed row lay above it. When the removed row is the last one, I still need to know whether a ledger row sits directly above it. I track that while renumbering the rows. Only when neither condition holds do I fall back to the used range, because the row above might be blank or hold something that is not a ledger row. I would rather keep that fallback than guess.

Deletion can also name a changed symbol. If the change adds nothing, voids nothing and removes a row, I find that row in `ledger.rows` before erasing it and use its entry's symbol. If the row is not found, the symbol stays empty and the full rewrite happens as before. A change that voids a row still gets no symbol.

Some callers have probably already played the books they want to commit. I am letting a `LedgerChange` carry those books, and I take the change by value so they can be moved in rather than replayed. That in turn means `commit` in the edit-row code takes the change by value and moves it along, and the buy and sell functions move their change into `commit`. When books arrive this way but the known books stand refused, I refuse with the known message rather than accept them. Separately, `editedTransaction` stops calling `ReadLedger` and `Replay`: it uses `LedgerOf(pair.history)` and its known books for the lookup and for the adjusted-lot check. A read-only `LedgerKnown`, which returns the known ledger only when the sheet's change count still matches, is added next to it.

Tests should pin down the following. Deleting the only transaction on the latest day lowers `LatestDay`. Deleting a middle row, the last row with a ledger row above it, and the last row with a blank above it each leave `lastRow` where a fresh read would put it. A deletion rewrites only that symbol's Portfolio rows and the cash, and gives the same result as a full rewrite. Editing a transaction still refuses lots that a sale or split has changed.